The rename and image-library dialogs still derive straight from QDialog, so they miss the behaviour the project's other dialogs share through the common dialog window class. There is also no single way to list the library's pictures of the chosen file types in the order the list box shows them. Both dialogs should act like the rest, and that listing should be available for reuse.

Right now DLGRENAME and DLGIMAGES inherit QDialog directly (DLGIMAGES also inherits TWAINOWNER). Other dialogs go through gui::DIALOGWINDOW, which adds helpers such as RESULT() and ENDDIALOG(). I want these two on the same base, so both now derive from gui::DIALOGWINDOW and the header includes "gui/dialogwindow.h". The base constructor will take an optional Qt::WindowFlags after the owner and pass both on to QDialog. So if either constructor currently hands flags to QDialog, it can hand them to gui::DIALOGWINDOW instead. I still need to check both constructors' initialiser lists and any code that depends on the QDialog type.

I am also declaring imageLibraryFiles(const std::array<bool, 4>&), which returns the bare names in imageLibraryFolder() for the ticked types. The order of the flags is BMP, JPG, PCX, TIF. The result is sorted ignoring case, the same way a list box sorts. That is why <array> is included. Tests should check that the names come back without their extension folders, that a type left unticked is left out, and that names differing only in case sort the way the list box sorts them.